The Browse dialogs in the tool windows are hard to use. A destination can only be picked among existing files, so a new output name cannot be typed. Every dialog opens in its own default folder, not near the file already in the box. Only the program's own filter is offered, with no choice to show other delimited text files or all files. The dialogs should let a destination be new without asking about overwrite, since the windows already ask. They should open in the box's folder, or else the last folder chosen, and offer wider filters. This matters because users keep having to walk back to the same folders.

Today QtPlatform builds its file dialog in a helper that takes only a filter and an accept mode. The caller picks the mode, nothing tells the dialog where to start, and only the program's filter is passed. To fix this the platform has to know what kind of dialog is wanted, where it should open and which filters to offer. I am adding a DialogKind to open_file so a destination is asked for in a save-mode dialog with DontConfirmOverwrite set. The windows ask their own overwrite question, and two prompts would be noise.

I want to split the work. A base Platform::file_dialog works out the folder from the box text: the text itself if it is a directory, else its parent if that exists, else the last folder chosen. It then hands a FileDialogRequest to a virtual run_file_dialog. That keeps the folder and filter logic testable through the scripted platform, which records requests, with no real dialog opened. dialog_name_filters adds a delimited-text entry when one of the filter's patterns is exactly *.txt, and always adds "All files (*)". Edge cases: a box that is empty or blank, a file that does not exist yet in a folder that does, and a folder that does not exist.

This test pins down the real QtPlatform side, the part the scripted platform cannot reach. It polls for the active modal QFileDialog and checks the accept mode for Open and Destination, that DontConfirmOverwrite is set, that the file mode is AnyFile, that the directory is the box's folder and that the name filters equal dialog_name_filters. Then it rejects the dialog and checks that open_file returns nothing.